When several cards share a cell, the cell drawing always puts the card that comes later in the piece array on top. The card a user is looking at can therefore stay hidden under the others. Callers need a way to ask that one chosen card be drawn over the other cards of its cell while the drawing lasts. The game's piece records must stay exactly as they are.

Today draw_cell_pieces walks the cell with for_each_piece_upwards and draws every card in array order, so later cards cover earlier ones. Reordering piece_array to lift a card would change the game's records. The array order carries meaning, since plays, sorts and shuffles move cards through it. So I want a drawing-only override. I'll add an RAII scope, card_on_top_scope, in this header. It saves the previous choice, sets a global card_drawn_on_top, and restores the saved value when it ends, so scopes can nest. The global is set on the main thread and read by the drawing threads, so it should only change while no cell is being drawn.

The card walk skips the chosen card in array order and draws it last, and only if it is a real card, lies on this cell and is within the piece count. Any other piece, -1, a card of another cell, or a record past the pieces changes nothing. collect_hex_pieces_into also needs to set has_cards for that card, because its walks may stop before they reach it. A test should check the top colour for each case, the records byte for byte, and that nested scopes restore the outer choice.